On the alert tone editor, the beep segment count, each segment's frequency and each duration can only be typed. Each of these edits should get up and down arrows, and the Up and Down keys should step them too. The chart should follow every step at once, and the value should be stored when the user leaves the edit.

Today the editor lays out a label, a frequency edit and a duration edit per segment. The beep segment count sits beside the cycle combo on row 0. Values reach the data only when typed and left, because the order is StoreThenReact and OnControlChanged reacts after storing. I am adding an arrow control next to every numeric edit and giving it ids from the template. The header gets Arrows(editId) so callers and tests can reach the buttons. It also gets a public Spin(editId, up), which updates the shown text and calls Recompute so the chart and player values change right away, but leaves the store to the existing focus-out path. Keeping a single store path means the arrows, the keys and typing all behave the same. An eventFilter catches the Up and Down keys on the edits. Edits() collects the segment count, frequency and duration edits so that ConnectArrows can be applied to each one in turn.

The edge cases depend on what the stepping rules do, which probably live in the spin helper in core data. Stepping down from the lowest frequency shows "Off", and stepping up from "Off" returns to a real frequency. Clicking an arrow must not take the focus from the edit. The test should step by arrow and by key, then check the shown text, the player frequency and that the edit still has focus. It should also check the arrow's accessible name and the stored bytes after focus leaves the edit.